When a music track cannot be loaded, for example because there is no sound device or the file is damaged, the game tries to read it again on every call. The waiting loops call for music every millisecond, so this becomes constant file access. A failed track should be tried once, then retried only after the track changes or the music is stopped or reset.

Today play_music calls console.load_sound whenever current_music is 0 and the track has an entry. When loading fails, current_music stays 0, so the next call, a millisecond later from wait_space or another waiting loop, tries the load again. I will keep one piece of state in the anonymous namespace: the number of the track that last failed. play_music skips load_sound for that track, and a successful load clears it. This works better than a plain failed flag because a different track still gets its own attempt. I use 0 as the "none" value, which probably is not a real track number; I need to check find_track's table.

stop_music and reset_music must clear the state too, so that an explicit stop or a new game tries the load again. play_sound(0) and the music_started_at update still run on each failed call, as they already do. A test with a console whose load_sound fails should check three things: repeated play_music on one track loads only once, a different track loads again, and stop_music or reset_music allows a retry.